When an offset input has closed boundaries that cross, the command quietly cuts and rejoins them. The loops then nest by the even-odd rule, so the overlap of two outlines becomes a hole, and the user gets a region they did not expect. The command should warn when boundaries cross, and under --strict it should fail.

Today RegionOffset::prepare collects the closed polylines and hands them straight to velPolylineSorter::orient. That cuts crossings and rejoins the pieces into loops that nest. The result is well defined, but it follows even-odd nesting: two overlapping squares come out as an outline with a hole where they overlap. Nothing tells the user. The only existing warning, for a one-position polyline, goes to session.warning even under --strict.

I'll check sorter.any_intersections on the closed list before orienting. I'll also add a small local warn helper that warns normally and, under --strict, faults and makes prepare return nullopt. The single-position case goes through the same helper so strict handling is consistent. The header comment needs a note about the warning and the even-odd nesting. The test should use two 10-unit squares overlapping in [5,10]^2 and an offset of -1. It should expect exit code 0, the "<in>: warning: the boundaries cross" text, a JSON result of 0 holes and 2 outer boundaries (the L shapes left when the hole grows), and exit code 2 under --strict.